A request whose head nearly fills a connection's memory in our libmicrohttpd-based HTTP server gets no answer at all. The page handler runs, and then the connection closes silently because the library finds no room left to build the answer's head. This happens with long URIs, long headers, or a browser that sends many cookies from other sites on the host name. In the web app it is worse: a login goes through, the client never learns of it, and the data module stays held for the session's lifetime, so the next login gets 409. Every such request should get an answer. Either it is served, or it is refused with 414 or 431 before any handler runs.

Today each connection gets ConnectionMemory, 16 KiB, from the library. That memory holds the request's head as it came, the cookies taken apart, and the answer's head. The comment on the constant assumes a browser's head with our cookie fits many times over. That assumption ignores the answer's head. Our largest is a failed login's, whose page cookie echoes a typed name of up to 255 four-byte characters. When the request has used up the memory, MHD_queue_response succeeds, but building the header fails later. The library logs "Closing connection (failed to create response header)" and drops the socket, after the handler has already done its work. The existing Logged hook only handles the "Error processing request" messages, through AnswerRefusedHead for the library's own doubled 400/413/431 answers.

The real fix is to refuse before the handler runs. Once the head has come whole, I can estimate what the library holds. That is the header size from MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE, plus a copy of each Cookie header value rounded to 16-byte blocks, plus about 64 bytes of record for every header, cookie and GET argument. If that estimate plus a reserved room for the answer's head exceeds ConnectionMemory, I set exchange->refusal. The room I reserve is 2 KiB, above the roughly 1.9 KB failed-login head. The existing refusal path then drains the body and answers at its end, as it already does for 413 and 503. To pick the status, I count the URI as the path plus argument text plus two bytes per argument. If that makes up more than half the head, the answer is 414; otherwise it is 431.

Raising ConnectionMemory would only move the edge, at 4 KiB more per idle connection, so I won't do that. My estimate of the library's internals is approximate, so I also want a backstop. When the "failed to create response header" message appears, I answer 431 directly on the socket and shut its sending side, the same trick AnswerRefusedHead uses. Logged only receives text, so it can't tell which connection failed. Send therefore records the connection in a thread_local just before MHD_queue_response, since the library builds the head right there on the same thread. The backstop then finds the TLink with the matching thread and connection. I'll factor the socket-writing code out of AnswerRefusedHead so both paths share it.

A refused head must not go through Fill and the handler. Its answer needs the shortest possible head, with only the status and "Connection: close". It must close because the next request on that connection would bring the same head. Send currently adds Connection: close when stopping, so it must not add a second one when the answer already has that header. The comments on ConnectionMemory, on refusal, on Logged, and the handler's doc in the header all need updating.

There are edge cases to keep in mind. Header values can be null, so I have to treat them as length zero. Cookie headers need a case-insensitive name match. A head larger than the library itself accepts is still refused by the library, through the existing path.

The tests should step each kind of head across the edge: long URI, long header, one long cookie, many short cookies, many short arguments, and a form with a cookie. Every request must get an answer, whether served, 414 or 431. A handler must never run without its answer going out, and I check that by comparing handler starts against answers. At the application level, logins carrying other cookies should either finish with the session kept, or get 431 with no session and the data module free for the next user. A failed login with a 255-emoji name must stay answered, with a head under the 2 KiB room.